Several places split a path or URL at its last separator, each with its own copy of the same find-and-substring code. The argument parser's split of the executable path into directory and file name should use the same shared logic, so these splits stay consistent.

Today Parse takes ReadExecutablePath, finds the last "\\" or "/" with find_last_of, and treats npos as "no directory": the directory becomes "." and the whole path is the file name. Otherwise it cuts before and after the separator. The batch download, response file name and upload code already move to the shared helpers in engine/PathSegment.h, so this copy should too. I will use LastSegmentStart rather than LastSegment because I need the directory as well as the name.

I am probably relying on LastSegmentStart returning the index just past the last separator, or 0 when there is none. A separator can never give 0, since it would give at least 1. So nameStart == 0 means exactly what npos meant before, and nameStart - 1 is the old separator index. A path like "/app" still yields an empty directory and "app". Tests should cover no separator, a leading separator, a trailing separator, and mixed "\\" and "/".